The main window has no floating panels over the canvas: no floating toolbar, no crop panel and no lock badge. The View menu also has no items for showing and hiding the side panels or those floating panels. Today, leaving crop or text-edit mode only asks the canvas to drop its crop and draw modes. The window should get these floating panels. They should follow the selection, and when the canvas asks them to hide, only that window's panels should hide. The View menu should let the user toggle the panels. Without this, users cannot reach crop and object tools from the canvas.

Right now KXMainWindow::buildLayout only builds the side panels. The View menu holds QuickLook and the page navigation items, with nothing for panels. exitCropAndTextEditMode calls m_preview->exitCropAndDrawModes directly. graphSelectionChange only updates the settings panel tabs. Nothing in the window owns floating UI over the canvas.

I want one owner for all of that: a KXWindowPanels object held as m_windowPanels, which lives in window_panels.cpp along with buildFloatingPanels, addPanelMenuItems and the show/hide methods for the resource and setting panels. Putting all of this inside KXMainWindow would bloat it further. buildLayout calls buildFloatingPanels after buildSidePanels, and buildMenus calls addPanelMenuItems right after QuickLook. exitCropAndTextEditMode now goes through m_windowPanels->exitCropAndTextEditMode, guarded by a null check because it can probably run before the layout is built. Leaving crop mode should also hide the crop panel, which is why it routes through the panel owner. I still need to check that the new method also calls the canvas's exitCropAndDrawModes, so the old behaviour is kept.

For notifications, KXFloatingNeedUpdate triggers updateFloatingPanel, with no filter on the sender. KXHideAllFloatingPanel is filtered on n.sender matching m_preview, the same pattern as the existing selection observer, so that one window's canvas does not hide another window's panels. graphSelectionChange also refreshes the floating panel before it syncs the settings tab. That call has no null guard, so I rely on m_windowPanels being created inside buildLayout before any observer or selection change can fire. I need to confirm that registerObservers runs after buildLayout. Tests should check that hiding from one window leaves a second window's panels visible, that a selection change refreshes the floating panel, and that exiting crop mode ends the canvas modes as before.